The results benchmark measures reading, counting and appending the results file, but it says nothing about the grade statistics the analysis screen computes as soon as it opens. That step runs over every record, so on a large results file it could be the slow part, and nothing would catch it. The benchmark should also time the full path the analysis takes, from reading the file to having the statistics. It should report that time next to the others, give its cost relative to a plain read with a goal, and show how it grows with record count.

The benchmark already builds files of 1,000, 10,000 and 100,000 generated records and registers one case per operation and size through `add`: baseline (bytes decoded as windows-31j and split at CR LF), `ResultsFile::read`, `ResultsFile::count` and `append`, with `flush` as the disk-only reference for append. `printRatios` then groups each case against its peer in the `RatioTable`, prints a per-size line of milliseconds and bytes held per byte of file, and a growth line per tenfold increase in records. The grade statistics used by the analysis are not measured anywhere here.

I want one more case, "statistics", that does exactly what the analysis does when it opens: `ResultsFile::read(path)` followed by `GradeStatistics::compute` with `TodayDate(Today)` and `knownProblemNames()`. I am including the read on purpose rather than reading once outside the lambda and timing only the compute. The user waits for both, and the ratio against the "read" case then isolates what the statistics add on top of parsing. The goal I set for that group is `{NAN, 2.0}`, the same form as the read-versus-baseline group's `{NAN, 3.0}`, so read plus compute should stay within twice a bare read. To keep the compiler from dropping the work, I pass `stats.OverallReport.size()` to `DoNotOptimize`, the same way count passes `.today`.

This needs the headers for `GradeStatistics` and for `ProblemFolder`. I assume `knownProblemNames()` is declared in the ProblemFolder header, but I still need to confirm that, and that it returns a stable list without touching the disk in a way that would skew the timing. The same goes for `TodayDate` and whether it accepts the `Today` constant the count case already uses. The statistics case must be registered before the append copy is made, so it reads the untouched file like read and count do, and not the one that appends lengthen.

The reporting has to follow. I add a "grade statistics" group between count and append, put "statistics %.3f ms" into the per-size snprintf line in argument order after count, and add "statistics" to the growth loop so it shows whether the computation stays linear. The 200-byte buffer should still hold the longer line, but I will check that at the widest figures, because snprintf would silently truncate it. The header comment gains a line describing the new case.

What the run should pin down is that the statistics-over-read ratio stays under 2.0 at all three sizes, and that its growth per tenfold is close to 10. A sharply higher growth figure would mean the computation scales worse than linearly in the number of records.